On a second-generation driver card, only the vehicles, positions, border crossings and load files are kept. The card's identification, licence, events, faults, activity, current usage, last control, specific conditions and last download are not kept at all, so none of them can be displayed. They should be shown the way first-generation cards show them.

G2Slots holds fixed-size buffers only for the second-generation files already bound, ending at EF_Load_Type_Entries. The Find bindings resolve a file id to one of these slots. Because the driver-application files have no slot, their bytes have nowhere to land in the CardSnapshot.

I add one Slot per missing file: Identification, Driving_Licence_Info, Events_Data, Faults_Data, Driver_Activity_Data, Current_Usage, Control_Activity_Data, Specific_Conditions and Driver_Card_Download. Each is sized with G2SlotSize, the same way as the existing slots, rather than reusing first-generation buffers. The second-generation layouts differ: the events file has 11 type blocks instead of 6. Several things have to follow. Each slot needs a binding in kG2Bindings. The views need Identification, Licence, CurrentUsage, CardDownload and Conditions tables, plus events and faults sorted newest first. The fuzz harness should add the new slots to its slot order and file ids, and check every new grid, including each activity day's changes grid. That checking should show that empty or malformed files still produce a valid grid.